Two separate readers of Access files each keep their own copy of the code that turns a replication id's stored bytes into "{XXXXXXXX-...}" text. One of them also builds the catalogue answer by hand. The copies can drift apart, so both readers should produce these answers from one shared definition in the answer writer.

Today the Jet-based reader and the mdb-handle reader each have a Guid helper that formats 16 stored bytes with snprintf. Each helper reverses the first three groups and returns the string, which its caller hands to AnswerWriter::Text. The Jet path also writes the catalogue answer piece by piece in WriteCatalogueFrom: Begin with Answer::Catalogue, a U32 count, then each name with its kind byte. These are protocol forms, so they belong in AnswerWriter. I'm giving it a Guid method that takes the stored bytes and a Catalogue method that takes a Tables alias, a vector of name and ObjectKind pairs. I'd rather not share a free helper between the readers, because the writer already owns every other wire form.

The header needs <vector> and <utility> for the alias, and <cstdio> moves to the writer's source file. In the mdb reader, Need now returns the data pointer so the call sites stay short. A test should check that a known 16-byte id comes out with the first three groups byte-swapped, and that a catalogue answer's bytes stay the same as before.